The remaining-time estimate on the conversion progress bar rounds its seconds by adding 0.5 and casting. Static analysis flags this as an incorrect rounding idiom, and it cuts across a wider warnings cleanup. The estimate should round correctly and build without the warning.

In showProgressText, the estimate is computed only when bytes > 0, total > bytes and elapsedMs > 1000. In that case, left = elapsed × (total − bytes) / bytes / 1000 is a positive double. It then becomes whole seconds through qint64(left + 0.5) before going to clockText. This truncate-after-adding-half idiom is what rounding checkers complain about. It can also misround at the edges: for the largest double below 0.5, adding 0.5 rounds up to exactly 1.0. The right call is std::llround from <cmath>, which is not included yet. It rounds halves away from zero and returns long long, so no extra cast is needed. clockText probably takes qint64, but that should be checked.

Because left is always positive here, the displayed "left" text should not change in ordinary cases. A test could pin down that a value ending in .5 rounds up and one just below it rounds down. The sibling warning fixes in other files are independent.